The parser keeps its own hard-coded list of tokens before which a list needs no comma: closing brackets, `;`, and a set of keywords. That list drifts from the lexer's operator and keyword tables. It should come from those tables, so a new keyword or operator is handled in one place.

Today is_comma_free_follower accepts EOF, then compares the token against `)`, `]`, `}` and `;`, then against return, break, continue, case, else, in, let and const. The lexer already keeps property bit tables for operators and keywords and derives predicates such as stops_pattern and stops_expression from them. This comma check is the exception, so it gets missed when a keyword is added. I will move the knowledge into a kNoCommaBefore property in both tables. The parser then asks lexer::no_comma_before on whichever of as_operator or as_keyword matches, and returns false for anything else. I prefer this to reusing stops_expression or stops_pattern because neither matches this set. stops_pattern includes `,`, `=` and opening brackets.

The bits have to be set exactly on the old members. I have to check each keyword entry and each operator entry. A test should pin down that the result is the same token for token: true for EOF, for the four closers and for the eight keywords; false for `,`, `=`, an opening bracket, an identifier and other keywords. Adding a keyword bit changes no keyword text, so it should not disturb the perfect hash. The hash factor is now found while compiling in any case.